The list control's C++ interface is missing many operations that ports of list-view code still need. Callers cannot read or set both style words together, or split a create call's style words into window and list bits. The icon-background and tooltip colours cannot be set. The tree's second per-row state word cannot be reached, and there is no owner callback for it. Columns cannot be described field by field. Code that pages up, maps a pixel offset to a row, fixes row heights or reads the scroll extent has to work these out by hand. Typing non-ASCII letters does not work for type-ahead search. Losing mouse capture leaves a column resize hanging.

Today the base class offers ModifyListStyle, ModifyListStyleEx and ModifyListStyles, but nothing that sets or reads both words at once. There is also no way to take a window's create-time style words and pull out the bits that belong to the list. For colours it has getters for the tooltip pair and setters for the text and selection colours. The second background colours, m_bk2Color and m_selBk2Color, are probably already used by PickIconBkColor, but callers cannot reach them. Item access covers only the first state word. Columns can be inserted only from explicit arguments or a whole SECListColumn record. Paging stops at GetLastPageTop. InvalidateItem knows only labelOnly and now. Character input arrives through OnChar as a single char.

Most of this is surface work on top of what the class already does, so I want thin wrappers and not new machinery. SetListStyles simply chains SetListStyle and SetListStyleEx. Because of the short circuit, the extended word is set only when the first call succeeds, and the comment has to say so. SplitStyleBits is static so a caller can split words without a list. It takes 0xF3FF of the style and 0x1FF00000 of the extended style for the list and leaves the rest in place. SplitCreateStyles applies the list bits with ModifyListStyle and ModifyListStyleEx, adding them without redraw, since at create time there is nothing to repaint.

The second state word lives in the record's state2. SetItemStateEx merges the masked bits, and a text flag marks the row for measuring again. It repaints only on a real change, and never while the row is being edited. GetItemStateEx needs a callback mask of its own, m_callbackMaskEx. It asks the owner through LVN_GETDISPINFO with LVIF_STATE | LVIF_STATEEX, passing only the requested bits the owner keeps, and merges the answer over the stored bits. HasCallbacks has to count this mask too, or callback rows get cached wrongly. SetItemFields builds a description and goes through SetItem with redraw.

For columns described by mask I follow the list-view conventions. Any field not named takes its default: format left, width -1 (which becomes 10 pixels), sub-item equal to the column's position, and no image. GetColumnInfo fills only the named fields and leaves the others alone. SetColumnInfo writes only the named fields. With redraw it measures the rows again, refills the label column and repaints. Both getter and setter fail for a missing column.

The geometry helpers have edge cases worth writing down. GetRowsToOffset counts rows from 0 until their summed heights reach y, so a y inside the first row gives one, and it returns the item count when the heights never reach y. GetRowAtOffset returns -1 for a negative y or one past the last row. SetItemHeight rejects a bad index or a negative height and marks the row as measured. ReMeasureItem resets the height so the row can shrink. Both of these invalidate down to the inside bottom, because rows below move. That is why InvalidateItem gains an overload with toBottom; its erase flag changes nothing, since every repaint here paints the background. GetPrevPageTop and GetScrollRowCount must respect the icon layout. OnTypeAhead accepts one character as its bytes and keeps a character count beside the byte string. OnCaptureLost finishes a running resize at the last tracked width instead of cancelling it.

The tests should pin these points down. For the second word: masked set and get, independence from the first word, false for a bad index, the owner being asked exactly once with only its own bits, and no question at all when those bits are not requested. For columns: the mask defaults, read-only-named-fields behaviour, width -1 becoming 10, and failure for missing columns. For colours: the icon and tooltip setters round-trip.